The date extractor reads plain numbers as years. A phrase like "in 1000 steps" comes out as the year 1000, and a token like "1000-05" comes out as a year and month. This yields false dates in ordinary text. Only years of the current era (roughly the 1900s through the 2100s) should be recognized in these two forms: "in <year>" and "<year>-<month>". Other numbers should be left alone, so that text mentioning counts or codes is not turned into dates.

Right now kInYear is built from the shared YEAR fragment after "in ", and kYearMonth takes any four digits, then a hyphen and a month from 01 to 12. So "in 1000 steps" probably parses as a year through YEAR, and "1000-05" or "3999-12" clearly pass as year-month. The root cause is that these two bare forms have no context words like a month name to back up that the number is a year. The width check alone is too loose.

I won't tighten the shared YEAR fragment. It is reused by kMonthDay, kDayMonth, kMonthYear and kWeekOfMonth, where a month name is already there. Narrowing it would reach into those patterns for no gain. Instead I give kInYear and kYearMonth their own range: a year starting with 19, 20 or 21 and then two digits. I wrap it in one capturing group with a non-capturing inner prefix, so group 1 still holds the whole year. In kYearMonth the month stays group 2. The code that reads kInYear's captures still needs a look, to confirm it expects the year in group 1 and nothing past that. I'll add a short comment with the "in 1000 steps" case so the limit is not loosened later by mistake.

A few things fall out of this. "in 1850" and "1850-03" stop being dates, which I accept. Years past 2199 are also dropped. The lookahead that rejects a following separator and digit is kept, so full ISO dates still go to kIsoDate. Tests should pin down that "in 1000 steps" and "1000-05" give no date, while "in 2025", "2024-05" and "in 2199" still parse with the right year and month.